The demo run should give a clean lab day, but its calculation log today reports errors ("Ошибка!"). That is because the demo gas puts the richer temperature fractions outside the table-1 range. The demo data and the tests that rely on it should show a log with no warnings or errors. This matters because the demo is what users try first, and it should not open with spurious errors.

The calculate-command test calls with ids 1 to 6 and channels {0,0},{1,1}. It currently asserts that the delivered calculation log contains "Ошибка!". That only holds because the demo gas leaves the richer fractions above the table-1 range of the heaviest alkane. Once the demo data is reworked into a clean lab day, that assertion would fail. The sample is now 5.91 mol % propane, with unnamed peaks between the alkanes. I will make the test assert that the log says "Предупреждений и ошибок нет." instead.

The rest of this test stays as it is: no messages, three parts, 14 rows in the Grad table, and a report containing "<table5>". Other tests check the same log, and they need the same switch. These are the exit-status command-line test that reads the log on stdout, the CLI demo test, and the pipeline tests, which now expect no problems at all. The out-of-range fraction case still needs coverage. Probably a golden case with a finer 5 °C step carries it, since there the fractions fall below the table-1 minimum.